The test that checks read-ahead on other threads returns records in single-thread order is hard to follow and asserts more than its name says. Its tree comes from nested loops with numbered names. It includes a symlink. It also requires the skipped count to match across thread counts, which is incidental bookkeeping and not ordering. I want a smaller, plainer test that checks only what the name claims: any number of reading threads gives the same found list as a lone walk, with each file once plus one per package.

Today `ReadingAheadOnOtherThreadsGivesTheRecordsInTheOrderOfOneThread` builds 12 folders. Each gets six files from an inner loop running j from 5 down to 0, with a/b subfolders and numbered names, plus a hidden file and a `P%1.app/Contents/m` package. A second loop adds 12 hard links to files from the list. Then comes a symlink `f3/soft.txt` pointing at `files[70]`, and an excluded `f7/skip` folder. After a lone walk it asserts 12 * 6 + 12 records. For 1, 3, 8 and 8 threads it compares `found` with the lone result and also compares `skipped` with `skippedAlone`. The skipped check and the symlink tie the test to how skipping is counted, which is not what the name is about. That part probably deserves its own test if it matters.

I'll build the same 72 files from one flat loop over i. The folder is i / 6, the a/b subfolder follows i % 2, and `s` runs 5 - i % 6, so names still come in reverse order inside each folder. Contents are just the number i, which keeps every file's contents distinct. One loop over the 12 folders then adds the hidden file, a flatter `P.app/m` package and the hard link to `files[(i * 37 + 20) % 72]`. The index is the same as before, so some links are still met before the file they share contents with and some after. The excluded folder stays. I'm dropping the symlink and the skipped comparison.

The test still has to pin down two things. A lone walk yields 72 + 12 records. Every thread count, including a repeated 8 to catch nondeterminism, gives exactly the same `found` list. The a/b split now follows i instead of j, which changes only which subfolder a file lands in, not what the test covers.